Today, Shift+Return in the subtitle text view does the same as plain Return: it ends the line and starts a new subtitle. That leaves no keyboard way to break a row inside one subtitle. Shift+Return should insert the in-subtitle row-break mark (⏎) at the caret, and Return and keypad Enter should still end the line.

Right now SubtitleTextView::keyPressEvent treats Return and Enter alike and always inserts "\n" at the caret, whatever modifiers are held. That is deliberate, because a soft line break has no place in the script. The side effect is that Shift+Return behaves like plain Return, so it ends the line instead of breaking a row inside the subtitle. The script already has a mark for that row break, kLineBreakMark. I want Shift+Return to insert that mark. The exact check is that significantModifiers(event) equals Qt::ShiftModifier. Every other combination should keep inserting "\n" and never fall through to QPlainTextEdit. Keypad Enter carries Qt::KeypadModifier, and the significant-modifiers filter probably already discards it, so keypad Enter stays a plain line end.

The edit-path test gets a new name. It should check that Shift+Return on "ab" with the caret at 1 gives "a⏎b". It should then check that keypad Enter gives "a⏎\nb" and that the records still match the text. A main-window test should cover the same keystroke through the real window, with the editor text ending up as "A⏎B".